The configuration-file reader and writer refer to its message strings by bare table numbers (221, 304, 361 and so on), and it keeps private copies of small ASCII helpers for whitespace, digits and case-blind comparison. Several other source files carry their own slightly different copies of the same helpers. That makes messages hard to trace, and it lets character handling drift from file to file. I want this file to name its strings and use the project's shared ASCII and device definitions. Reading and writing configuration files must behave exactly as before.

Right now the file declares its own constants for string-table entries: kSavedOnLine 221, kDoNotEditLine 222, kFrontPanelLine 223, kSerialLineUnreadable 154, kRestoreErrorCaption 214, kFileAltered 215, kFileIncomplete 272, kWriteErrorCaption 304, kReadErrorCaption 361 and kLineUnreadable 441. It also has a private kUnknownSerialNumber of 0xFFFF. On top of that it has three helpers. IsSpace covers the six C whitespace characters. EqualsIgnoringCase folds only the left side to upper case and compares it to an already upper-case keyword. DecimalValue checks digits inline. The header comments point at "caption 304", "caption 361" and "captioned 214", so a reader still has to look the numbers up in the table.

The cause is plain duplication. Other files keep their own LowerAscii, EqualIgnoringCase and IsDigit, and one uses std::toupper. Those are being moved onto a shared text/Ascii.h. The string ids probably get symbolic names in an ids namespace, which likely comes through the existing report/StringTable.h include. I still need to confirm that each name maps to the same number the local constant held. Those names are kConfigFileSavedOn, kConfigFileDoNotEdit, kConfigFileMakeChanges, kUnableToParseSerialNumber, kRestoreErrorCaption, kConfigFileAltered, kConfigFileIncomplete, kConfigFileWriteErrorCaption, kConfigFileReadErrorCaption and kUnableToParseLine. The unknown serial number belongs with other device facts, so I'll include model/DeviceFacts.h. I need to check that its value is 0xFFFF, because the serial-number comparison in CheckConfigurationText depends on it.

I'll swap the helpers for IsAsciiSpace, IsAsciiDigit and EqualIgnoringCase rather than keep local wrappers around them. A wrapper would only reintroduce the drift I'm removing. Trimmed and the leading-blank skip in DecimalValue then use IsAsciiSpace. That must accept the same six characters as the old IsSpace, or blank handling changes. One private helper in another file, IsBlank, took only space and tab. It must not be confused with this one.

There is one subtle difference in the case test. The old comparison folded only the text, so it would never match a keyword that had lower-case letters. The shared EqualIgnoringCase, going by the copies it replaces, folds both sides and checks lengths first. For an upper-case kConfigurationKeyword, probably "MEM2" going by the comment on TakeConfigurationLine, both versions give the same answer for every input. If the keyword ever gained lower-case letters, the new form would be the sensible one anyway. The digit loop in DecimalValue keeps its wrap-around arithmetic and the leading '-' handling. Only the digit test changes.

Alongside this, the header comments on WriteConfigurationFile and ReadConfigurationFile should name the ids instead of numbers. The comment in FactsOf that says "string 221" should name ids::kConfigFileSavedOn. FactsOf still rebuilds the saved-on prefix from a literal format, so that literal has to stay in step with the table entry. The remaining constants, kDevice, kCrcKeyword, kQuotedLineLimit and kFactLimit, stay local. They describe the file format, not the string table.

Tests should pin down behaviour, not names. ConfigurationFileText should produce the same first three lines as before. A tampered CRC should still give kCorruptConfigurationFile with the altered-file text. A missing CRC line should give kIncompleteConfigurationFile. A malformed configuration line should be quoted with the unable-to-parse text. A malformed serial-number line should still fail. The configuration keyword should match in lower and mixed case. Lines with tabs, vertical tabs or form feeds around them should trim as before. Read and write failures should be reported under the same captions as before.